Starting the main app does not register the fax service with the system shell. Fax-related actions that go through the shell therefore cannot find the service. The app should make the fax service available at startup, resolved relative to the app's own install folder, so faxing works without manual setup.

Right now main builds the Environment, the QtDialogs and a SystemShell configured from SystemShell::defaults with the state folder. Then it goes straight on to the WindowRegistry. At no point is the shell told about the fax service, so anything that later asks the shell for it comes up empty. The fix belongs right after the shell is constructed, before any window can use it. I'll call a registration helper from app/Tools.h with the shell and QCoreApplication::applicationDirPath(). The executable's directory is where the fax tool probably ships. Environment::defaultProgramFolder() looks like an alternative, but I still need to check whether it means the same place.

One edge case is that applicationDirPath() needs a QCoreApplication instance to exist. I need to confirm one is created before this point in main. I also need to decide how the helper behaves if the fax binary is missing: it should probably register nothing rather than abort startup. A test should check that after registration the shell resolves the fax service to a path under the given directory. It should also cover the missing-binary case.